The job readers (crontab files, systemd timers, Task Scheduler tasks and the fixture format) now also fill a timeline window alongside each job's next runs. Our fuzzers never examine that window, so a lane that disagrees with its job's runs, miscounts its own runs, or records a run outside the window would go unnoticed. Each of these fuzzers should fill a window of varying length as it reads, then check every job's lane against the job and against itself.

Each harness builds jobs and checks their fields and runs. The fixture harness calls read_fixture_file, the timer harness calls timer_fill_job and timer_add_zoned_runs, and the task harness calls task_fill_job. None of them pass a window, so the lane code is never fuzzed. A lane is indexed by the job's position in g_jobs. So the timer and task harnesses must switch from a local or static cron_job to g_jobs[0] after jobs_reset(), because otherwise `job - g_jobs` means nothing.

The shared header gets two helpers. fuzz_window resets a single static run_window to 1 + byte % 24 hours starting at the given start. Each harness feeds it the input's last byte, or 0 for empty input, so the fuzzer can vary the length without a separate input format. check_lane tests the invariants I can state without knowing the fill logic. An unfilled lane has total and exact_count both zero. In a filled lane, exact_count equals the smaller of total and TIMELINE_EXACT_MAX. The per-bucket counts add up to total. The popcount of the minute bitmap is at most total and is nonzero exactly when total is. The exact runs lie strictly between from and to and strictly ascend. Finally, the job's own next runs that fall before `to` are a prefix of the exact list. I sum counts into a long long so the check can't overflow on its own.

The strict `> w->from` bound is meant to match the existing rule that runs fall after the start. This still needs a look: zoned runs that timer_add_zoned_runs adds later must land in the same lane. For the crontab and fixture readers, the checks loop over every job in g_jobs.